Recordings written to MP4 today carry pictures only, so any sound that comes with them, whether from a microphone or from an input file's own audio, is lost. The MP4 output should be able to carry a sound track when asked. That track should start at the first frame and end with the last one. Each sound should stay in its place against the pictures. Gaps, or a microphone that stops, should become silence rather than shifting what follows or leaving players stalled. A file cut short, for example by a full disk, should still keep its sound up to where it ends.

The MP4 sink opens an H.264 stream in a fragmented file, encodes each picture at the time it is written on a 1/90000 time base, and drains and writes the trailer on release. It has no audio stream at all. The VideoSink interface is gaining takesSound, setSound and writeSound, and the input side now decodes its sound into SoundChunk. So this sink has to say it takes sound, accept chunks, and add an AAC track beside the pictures. I'll open that track inside start, right after the video stream, so that it exists before the header is written. It only happens when setSound(true) came before open. That way writeSound can simply do nothing when soundCodec is null.

The hard part is timing. Chunks carry their own time, and the encoder wants a steady run of samples. I could stamp each chunk's pts from its time, but AAC frames are fixed-size and overlapping pts would confuse muxers and players. Instead I keep one running sample position: the encoder's priming (initial_padding), plus samples sent, plus samples still pending. Each chunk is compared against that position. If it is ahead by more than a small slack, the gap is filled with silence. If it is behind, the part already covered is dropped. Within the slack it plays on as it is, so clock jitter doesn't chop the sound. The slack is 0.02 s, well under a frame. I count priming into the position because a fragmented file cannot tell a player to skip it. The track starts with it at 0 and the real sound follows.

The track must not run past the pictures. Sound for a pre-roll may arrive before its frames, and the tests write all the sound before any frame. So encodeSound only hands a whole frame to the encoder once the end of the last written picture (lastPts plus 1/fps) reaches the frame's end. Everything else waits in pendingSound. I store interleaved floats there and split them into the two FLTP planes per encoder frame. A microphone that goes away would leave the track stuck. So on each picture, if the position lags the picture's time by more than a second, I pad it with silence. Otherwise I just try to encode what now fits under the pictures.

At release, after the video drains, finishSound brings the position to the end of the last frame. It pads with silence if the track is short, or trims pending surplus if it is long. Trimming is limited to what is still pending, since sent samples are gone. It then encodes the partial last frame and flushes the encoder. I skip this when the sink has already failed. close frees the sound codec, frame and pending buffer alongside the video ones.

Edge cases I need to cover: no sound at all must still give a silent track of full length. Sound starting before time 0 must be cut by the overlap logic, and sound past the end trimmed. A gap inside the sound becomes silence in place. Errors from make_writable or send_frame mark the sink failed, and the video path already respects that flag. The header also needs a soundBitRate constant, and the includes need channel_layout and soundchunk.

Tests should decode the written file and measure tone strength over windows. They should check that a continuous tone sounds throughout, that a gap is silent, and that late-starting sound is silent before it starts. Sound before the first frame and after the last should be left out, and no sound should give silence. They should also check that a click stays with its frame within about a frame, and that a file cut short still keeps its sound.